Adding or renaming a subcommand means editing the same fact in several places. The subcommand table lists names and help text. A separate enum repeats every subcommand. The parser has a name-to-kind lookup that silently falls back to the last kind for any name it doesn't recognise. And `main` has a switch that includes every feature module just to dispatch. These copies can drift apart without any compile error.

I want each subcommand's behaviour declared in one place, next to its name and help. `main` should only parse, build the runtime, run whatever was matched and shut down. Behaviour and output stay unchanged.

Today `run_main` parses the command line, builds a `Runtime`, and calls `run_command`. That function switches on `Command::Kind`. The coroutine commands (serve, setup, diagnose) go through `drive`, which turns an escaping exception into an OS error or a "task panicked:" error. The rest are called directly. The parser produces the kind from the table row's name via `kind_of`, whose final fallback returns `Hook`. So the table, the enum, `kind_of` and the switch all encode the same list. That is why this file includes install, maintenance, serve and setup headers. The fragility is plain: a new table row without a matching `kind_of` branch quietly becomes `Hook`.

I'll give each `SubcommandEntry` a handler pointer, `run`, taking the runtime and the name. `Command` then holds a pointer to its row plus the name, and `Command::run` calls the row's handler. The table in the parser gets `&serve_command`, `&setup_command` and so on, declared in a new commands header. A `std::function` or a virtual class hierarchy would also work. But a plain function pointer keeps `kSubcommands` constexpr, and a row stays one line. `command_of` should return the first row, serve, when no subcommand was given, so that default stays tied to the table. `CommandLineDefinition` and `cli_command()` carry nothing a handler needs, so they can go, with the program name and about text kept as constants in the parser.

`drive` has to move into the handler code so serve, setup and diagnose keep turning exceptions into errors, probably in the commands source file. `os_error.h` moves up a level because it is no longer only a CLI concern. Its includes here and in the tests change accordingly. Status returns nothing today, so its handler has to return an empty success. Skill and hook pass `name` through; the other handlers ignore it. The feature headers drop out of this file.

`Command` loses its defaulted equality, so the tests can no longer compare whole commands. For every subcommand, including odd names like "-", "--help" after "--", and a very long name, they should check three things: the row pointer is set and its name matches, the handler is non-null, and the name comes back exactly as typed. They should also check that an empty `Cli` yields the serve row with an empty name. A null `subcommand` would crash in `run`, so `command_of` must never return one.